The simulated printer has no easy way to start with audit data in place. Tests of the audit and log commands (public key, download, final signed block) need tapes for every closed Z and the open day, a key pair and a log without hand-building each piece.

Right now the audit header offers signing and BuildDownload over whatever tapes an AuditState already holds, but nothing fills those tapes. Each test would have to assemble ZETA-marked tape bytes, a key and log blocks by hand. I want two declarations in the header. The first builds one small tape for a given Z and yymmdd date: its ZETA marker plus one invoice of that day. The second fills a PrinterState's audit with a tape for each closed Z and one more for the open day, dated from each Z's fecha_cierre and from the state's date. It also sets a short log and generates a fresh key pair, returning whether the key step worked.

Tying tapes to the state's own Zs, instead of a fixed count, keeps the Z numbers in line with what the download commands serve. The open day gets Z zs.size()+1. Tests should pin that block payloads stay within block_chars and start with "<~" only at a new Z. They should check that the final 'F' block is 256 characters and verifies against the tapes for Zs 1 to 4 with the private key, that the download reaches the open day's Z, and that 0xA0 returns a PKCS#1 PEM.